"Start the map again" without the dialog does not repeat the engine the last launch used. It takes the MOD's default engine profile, or else the stored engine. When a launch ran a particular profile's program, repeating it should run that same engine again, with that profile's settings.

Today Start_Map_Again, when it has saved choices, calls Launch_And_Count with Default_Engine_For(choices->MOD, choices->Game_Dir). That ignores what the previous launch actually ran. If the user picked profile "b" for a MOD whose default is "a-big", repeating the launch quietly switches back to "a-big". The record of the earlier launch, before.Engine, names the program it ran, so I can resolve the engine from that program. I add Engine_Of_Launch(engine, mod, game_dir) to the engine-profile code and declare it next to Default_Engine_For.

A record holds a program path, not a profile name, and several profiles can share one program. When the MOD's default profile runs that program, I prefer the default. Otherwise I take the first profile whose Program matches. If no profile matches, because the program is the stored engine or the profile has been removed, I use the MOD's default or the stored engine, exactly as Default_Engine_For does. The test covers each case: a distinct program, a shared program with and without the MOD default, the stored engine, and a program whose profile no longer exists.